The routine that writes the header/footer stamp procedures still takes a font list and a font size so that StartHF can reset the text font after drawing the stamp. No real caller uses this anymore: the image path and the text path both pass no font list. Since the text stamp is drawn inside a save, the reset is dead weight. The interface should drop it, and the stamp output should no longer carry a font reset.

Right now writeStampProcedures takes a font-name string pointer and a size. When the pointer is set, StartHF ends with the size, the font names and SetUpFonts before closing. Today the only code that sets the pointer is the test, which passes a Courier list and size 10. writePageStamp passes nullptr along with opt.text_font_size. writePageSetup passes nullptr and 0. As the comment in writePageStamp says, EndPage draws the stamp inside a save, so the text font comes back on its own. The branch is unreachable from real callers. I could keep the two parameters with defaults, but that leaves a dead branch and a misleading signature. Removing them is cleaner.

Dropping two positional parameters moves the landscape flag and the trailing flag that writePageStamp passes as !converted into earlier slots. So I need to review every caller carefully. A leftover literal 0 would quietly convert to bool instead of failing to compile. writePageStamp becomes (out, textStamp(), landscape, !converted) and writePageSetup becomes (out, imageStamp()). Other callers may exist and still need a look. In the test, the "lsd" case should now end StartHF right after the lsd call with "}def". The "rsu" output stays byte-for-byte the same. The turned-to-landscape call should still yield the 612/777 geometry when landscape is the third argument.